Only a handful of large results take the fast reply reader today: map info, the full map, point clouds, station lists, path lists and virtual areas. Every other record result of the vehicle operations still goes through the general reader, which builds a tree of keys before filling the record. That includes vehicle details, running info, poses, headers, async status, navigation info, firmware and calibration progress, and header and IP-address lists. All of these should be read directly from the text, with the same result as the general reader, or fall back to it when the reply is odd. The point is to cut the cost of the many small replies.

The reader currently has one readResult overload per supported type, each forwarding to the templated readReply. The header pairs these with a Readable trait that says which results are routed here. readReply builds a fresh od::parser for every reply. The comment justifies this: the parser's buffers grow with the text and are not worth keeping between occasional large replies. That holds for maps and clouds, but not for what I want to add.

Widening the set to every record result changes the traffic. Most replies will be small and frequent, such as poses, running info and async status. Constructing a parser each time means allocating its internal buffers again for a few hundred bytes of text, and that would eat much of the gain. So I will split by size. Replies up to kSmallReply, set at 64 KiB, use a thread_local parser that keeps its modest buffers. Anything larger gets its own parser in a std::optional, so a big map never leaves a big buffer behind on the thread. The comparison is strictly greater-than, so a reply of exactly 64 KiB reuses the thread's parser. I considered a single thread_local parser for everything, but that keeps the largest buffer ever seen alive for the thread's life, which is exactly what the old comment warns against. A parser is only used within one readReply call and is not shared across threads, so thread_local reuse should be fine. I still need to check that nothing in readReply can re-enter while the document is live.

Writing eighteen forwarding overloads by hand is noisy. Instead I will make readResult a template, declared in the header and defined here. Each Readable type gets an explicit instantiation through a small macro. The header's Readable list must name the same types; if an instantiation is missing, the mismatch shows up as a link error rather than silent misbehaviour. Every new type also needs its record members and from_json described for readReply to work. I believe that exists already, but each one deserves a look, especially IpAddressInfo and the header vector.

Edge cases are the same as for the large types. A member of the wrong shape must throw Irregular and return false, so the caller falls back. A missing or repeated key must also be rejected. Both paths must agree on errors as well as values.

The test should be typed across every record result. For each type, the sample reply must produce the same result on both paths and be accepted. Replacing its first member with a nested array must be rejected, and the general reader's outcome must still match.